Small meshes simplify slower than they should on a busy machine. Every call sets up a full OpenMP thread team, even when the mesh is small enough to run on one thread and the team sits idle. Each parallel region then pays for a fork and a barrier, and on a loaded system that barrier can wait out a scheduler slice. Calls that will not use the extra threads should not pay that cost.

Today CallScope applies the requested thread count and then sets team_ to omp_get_max_threads() no matter how much work the call does. The simplify and simplify_octree entry points, and read_ply, all build the same full team. Each region costs a fork and a barrier. For a mesh below the size the simplifier already treats as one-thread work, Tavrin::kOneThreadTriangles, that overhead buys nothing. I'll pass the triangle count into the constructor. When it is below that constant, team_ is 1. The write calls currently force threads to 1 to get the same effect, so they switch to 0 and a count of 0, like read_ply. That keeps the caller's setting and still gets a one-thread team.

Reusing kOneThreadTriangles from run_result.h keeps the cutoff in one place, so the scope and the simplifier can't drift apart. The header needs <cstdint> for int64_t. A count exactly at the constant still gets the full team. A test should pin down that boundary, and that 0 gives a team of 1 while previous_threads_ is still restored afterwards.